Working with open files across the project means handling raw Win32 handles everywhere. Each caller picks its own access and share flags for OpenPath, wraps the handle in a generic holder, and repeats the same ReadFile/WriteFile/GetFileSizeEx checks. Operations on an open file, such as renaming it, marking it for deletion or checking it against its listed state, are loose functions that take a HANDLE. We want one owning file object that opens files for the few purposes we actually have and carries those operations itself. The flags and checks should then live in one place and callers should get shorter.

Right now the file-system layer gives callers a HANDLE and leaves the rest to them. OpenHeldForDeletion returns a raw handle. MarkForDeletion, RenameOpenFile and the handle overload of IsAsListed each take one. IsSameFile opens its source through a CAutoHandle and passes `source.Get()` around. The callers do the same. The copy-beside-target code opens its temporary file with OpenPath(GENERIC_WRITE, 0, CREATE_NEW, FILE_ATTRIBUTE_NORMAL), keeps a CAutoHandle, and runs its own read/write loop with short-write checks and its own attribute copy. The list control opens a file with its own choice of flags just to read its size. So the open modes are spread out, and the `nWritten == nCount` check is written again at each write site.

I want a single move-only owner, CFile, whose open methods name the purpose: OpenForReading, OpenHeldForDeletion, OpenForIdentity, OpenLink and CreateNew. Each one but OpenForIdentity goes through a private Open that closes whatever the object held before, and OpenForIdentity closes it itself, so reusing an object never leaks a handle. I considered adding more overloads that take a handle, or widening CAutoHandle. That would keep the flags at every call site and keep operations detached from the resource they act on. The object way means OpenForReading always uses shared read/write with a sequential-scan hint. The list control's size probe then gets the same behaviour instead of passing FILE_ATTRIBUTE_NORMAL as a flag.

The operations move onto the object. The bodies of MarkForDeletion, Rename (formerly RenameOpenFile) and IsAsListed stay as they were, acting on m_hFile. Rename still rewrites the second character of the extended path to turn \\?\ into \??\. IsAsListed still asks for the file index only when listed.fileId is nonzero. The attribute copy from the replace code becomes CopyAttributesFrom with the same mask and the same FILE_ATTRIBUTE_NORMAL fallback. Read, ReadExactly, Write, Seek and GetLength hold the checks in one place: Write fails on a short write, and ReadExactly fails on a short read. Read sets nRead to 0 before the call so callers never see a stale count.

On edge cases, the move constructor and move assignment must leave the source at INVALID_HANDLE_VALUE, and self-assignment must not close the handle. Close has to reset to INVALID_HANDLE_VALUE whether or not the object was open. OpenForIdentity inside the class has to call the free function explicitly with `::OpenForIdentity`, because otherwise the member hides it; the same goes for `::IsOnOneVolume`. The free OpenForIdentity and IsOnOneVolume(HANDLE, HANDLE) probably stay for any remaining handle users. That needs checking.

Other code has to follow. IsSameFile now takes a `const CFile&` target. The replace code's temporary file holds a CFile and exposes File() instead of Handle() and CloseFile(). CopyContents takes two CFile references. The list control drops its ScopedWin include. Every caller of the removed free functions (OpenHeldForDeletion, MarkForDeletion, RenameOpenFile, and IsAsListed on a handle) needs to move to the members. I still have to search the project for those callers, such as the move and delete operations.

Tests should cover these points. A moved-from CFile is not open and closing it is harmless. Reopening closes the earlier handle. CreateNew fails with ERROR_FILE_EXISTS on a name that is taken. ReadExactly fails on a short file. Rename replaces an existing target and keeps working through the handle afterward. MarkForDeletion with FALSE keeps the file. IsAsListed changes to FALSE after the file is written. CopyAttributesFrom carries the read-only flag and the write time over.